The connection's receive loop reads the bytes held off the socket through a view of their buffer, not a copy. That view is only good while the buffer stays where it is. Today, whether the loop notices a change depends on each place that touches the buffer remembering to bump a separate counter by hand. Only the reconnect path does so now. A change made under a waiting handler, such as a modal prompt, can leave the loop reading freed or shifted bytes. I want every change to the held bytes to be noticed by the loop, without relying on each caller to remember.

Right now the held bytes are four loose members on the socket: held, heldFront, heldScanned and heldChanges. The loop's look ahead appends socket data into held with ReadInto and then returns QByteArray::fromRawData over held's own storage, so the loop works on that memory directly. receive() records seenChanges from heldChanges and looks afresh when the counter moves. The only place that bumps heldChanges by hand is Event_Connected. Any other path that clears, appends to, or drops from held leaves the counter alone. That includes the look ahead's own ReadInto, dropTakenHeld, and the PING lines taken out during a prompt. After such a change, the loop can keep reading through a pointer into reallocated or shifted memory.

Adding more manual increments would fix today's paths, but the next edit could forget one again. Instead I am wrapping the bytes in a small HeldBytes class. It gives read-only access through bytes(), and the only way to mutate the data is change(apply), which increments the count before running the edit. front and scanned stay public plain fields, because moving them does not touch the storage. clear() goes through change() and also zeroes front and scanned, so dropHeld and Event_Connected both reduce to held.clear(). heldBytes() becomes bytes().size() minus front.

Because the look ahead now counts its own ReadInto as a change, receive() has to take its snapshot of changes() right after lookahead() returns, not later. After that, a lookAgain step that re-reads the view whenever the count has moved covers every later change. The same applies to the look-ahead calls inside the loop. dropTakenHeld, the prompt's PING answering and the appending done while a prompt is up probably touch held directly. They all have to be moved onto change() or the code will not compile, and each one needs a look to confirm its edit happens inside the lambda. The ByteSource comment mentions heldChanges and should be reworded.

A test should run a handler that opens a nested event loop while the server sends more lines, PINGs among them. That makes held grow or drop bytes mid-dispatch. The test then checks that the remaining lines arrive whole, in order, with the PINGs answered once. A second case should reconnect under such a handler and check that the outer loop reads afresh instead of continuing on stale bytes.